Tests of the simulated chip can't check what it actually did. They can't see how many replies of each kind it sent, or which frames it heard, so they can't compare the host's view with the chip's. Injected noise can also contain bytes that read as replies, which makes those checks flaky. I want the chip's activity observable and its noise free of anything a reader could take for a reply.

Right now ChipModel::send just queues bytes. Nothing counts which replies went out, so a test can't tell accepted from rejected or finished except by parsing the serial stream itself. endFrame bumps framesHeard_ but throws the frame away. sendNoise filters only 0x01, yet 0x10 to 0x12 can apparently also be read as replies, so noise can fake one. I'll count kAccepted, kRejected and kFinished inside send, since every reply passes through there. That is simpler than instrumenting each call site. I'll keep frames only when recording is switched on, so memory stays flat by default. Noise bytes 0x01 and 0x10–0x12 become 0x7E. Counting by exact byte equality assumes replies are always sent as standalone chunks, never merged with other bytes. I still need to check that.

The host has to mirror these counts into atomics so another thread can read them. The header needs the Replies struct, an accessor and the recording members. Tests should pin down that each reply kind bumps exactly its own counter, that noise contains none of 0x01 or 0x10–0x12, and that recorded frames match what was written, including broken ones. Recording happens before the asleep check, so frames ignored while asleep are recorded too.